A couple (concentrated moment) with "作用单元" left blank is accepted even when its node is a hinge ("铰接") where two or more members meet. At such a hinge the member ends rotate independently, so the couple loads only one of them, and the statics currently pick that member by the order of the tables. The moments at the hinge then change sign depending on table order. Such a load row should be refused with a message that names the node and the members meeting there. The same should apply to unit couples typed for the calculation.

The fault check for a stored load, LoadFault, only asks whether the node or element the load names still exists. A couple with ElementNo 0 at a hinged node passes that check, and the model goes on to analysis. The statics have no real answer for which member end should carry it, so the result follows table order. In a three-hinged portal with a couple at the crown hinge, choosing element 2 or element 3 flips the sign of the crown moments. The row is ambiguous, and the way to handle it is to refuse it, not to guess.

I will add a CoupleElementUnnamedReason and call it last in LoadFault, after the missing-node and missing-element checks. That way FirstUnfitRow reports it like the other row faults, with one message and the model left untouched. The check returns nothing unless the load is kCouple with ElementNo 0, its node exists and has JointType kHingedJoint, and at least two elements meet there. A rigid corner turns as one piece, so the couple is well defined there. A hinge at a pin that ends only one member is also unambiguous. Listing the members is needed both for the count and for the message, so I will factor the loop in ElementsAtNode into ElementsMeetingAt, which returns element numbers in table order, and rebuild the count on top of it. The attached-part check in another file can reuse the same helper. The unit-force reader should call the same reason function so that a unit couple at such a hinge is refused by row too. The comments on FirstUnfitRow and on the analysis entry point need the new cause added.

The test should use the three-hinged frame with node 1 also set to a hinge. A couple at node 3 with element 0 must be refused with the exact text naming 单元2 and 单元3. Element 2 or 3 at node 3 must be accepted, as must element 0 at rigid node 2 and at the single-member hinge node 1. The test should also confirm the model is unchanged after a refusal.